The C++ wrapper cannot reach the decoder's new support for the other QR kinds: Model 1, Micro QR and rMQR. C++ callers cannot choose which kinds are searched for, and they cannot tell which kind a decoded symbol is or read its version as the format writes it ("M3", "R13x77"). Both should be possible.

The wrapper's Options builder forwards each C setter, such as all_symbols and debug_dir, and returns *this. Symbol copies bytes, text, version, level and mask out of vantor_symbol in take(). The C header now has a kind enum, a setter that takes a bitmask, and accessors for a symbol's kind and version name, but the C++ side exposes none of them. A bare version number is ambiguous once Micro QR and rMQR exist, because version 3 could be M3 or a Model 2 symbol.

I will add Options::kinds(unsigned bits) in the builder style. The C setter returns nonzero only when it accepts the set, and it refuses a set with no known kind, so I throw std::invalid_argument rather than drop that failure. The wrapper probably needs <stdexcept>, which still needs a look. Symbol gets kind, defaulting to VANTOR_KIND_QR, and version_name. I fill both through vantor_symbol_kind and vantor_symbol_version_name, not the raw struct fields, as the header asks. Tests should check that kinds(0) throws and that a Micro QR image reports its kind and a name like "M3".